Test fixtures in the GL test harness each set up a panel frame their own way. The panel frame tests reset, set ortho then viewport, and clear colour and stencil. The text render tests set viewport before ortho and clear only colour. Tests should share one frame start that matches what the runtime does at the start of a panel frame, so that text checks, such as the new alignment-snapping check, measure real runtime behaviour.

The panel frame fixture has a `start_frame` that calls vglReset, then vglOrtho over the panel, then vglViewport, so one panel unit is exactly one pixel. It clears colour to black and stencil to 0, with the stencil mask opened to 0xFF for the clear and closed to 0 afterwards. The text render fixture's `new_frame` does vglViewport before vglOrtho and only calls `clear_to`, leaving the stencil untouched. It also hard-codes nothing but kPanelSize. The panel frame fixture instead uses its own literal 768 by 400. Because the two sequences differ, a pixel-exact text test could pass or fail for reasons that are not about text.

I'll give `GlContextTest` one `start_panel_frame(float grey = 0.0f)` built from kPanelSize. It uses the ortho-then-viewport order and the stencil clear, with the mask wrapped as before. It needs the vgl context and transform headers. Both fixtures call it, and the panel fixture takes its size from kPanelSize. Grey stays a parameter because text tests draw on grey levels. The new alignment test relies on panel units being whole pixels.